The store benchmark always runs all three cases, each in its own child process. I want to be able to run just one of them, for example to profile or time a single case without waiting for the others. A second command-line argument of 1, 2 or 3 should pick that case. Case 3 needs the database that case 2 leaves behind, so the usage note should say that.

Today main in the benchmark prints nproc and then calls RunCase three times in a row. Case one adds 10,000 user patterns to a fresh database. Case two appends 100,000 reference patterns to the "large" folder. Case three adds 1,000 user patterns to that large database. The only argument it reads beyond the program name is the folder. I'm reworking how the text index is sorted and written at close: a merge path when all texts differ, and no rewrite when nothing changed. I want to measure those cases one at a time, and rerunning all three for each measurement is slow and muddies the picture.

The simplest fix is an optional second argument, stored in a string that is empty when it is missing. Each RunCase then gets guarded by "empty or equal to its number". I'm not changing the case bodies, and nproc is still printed first. The catch is case three on its own. AddUserPatterns(large, 1000, false) expects the large database from case two to exist. That only works when the user passes their own folder that case two has already filled, because the default temporary folder is removed afterwards. I'll note that dependency in the header comment rather than have case three build the database itself, which would spoil its timing. An argument other than 1, 2 or 3 simply runs nothing. That's acceptable for a benchmark tool.